Tarnholt speaks only English. The result window's headings, frame title, buttons and accessible names are fixed English strings, and each sign's record comes straight from the catalogue in English. The same is true of the banner and promotion captions, the month list and the About box. A German user, or a user of any other language we add, should see the whole window in their own language. That includes the sign's name, birthstone, planet, keywords, compatibility and characteristics. Whatever the window shows should also match, word for word, what the program prints for a sign from the command line.

Today `ResultWindow::placeControls` builds a table, `recordRows`, where each row carries its own heading as a Latin-1 literal such as "Celtic Birth Animal Sign" or "Magickal Abilties". The loop turns each one into a `QString` with `fromLatin1`. "Characteristics :-", the frame title, "&Print", "&Back" and the accessible name "Characteristics" are `QStringLiteral`s. The banner and the two promotion links use `kBannerCaption`, `kFullBrandCaption` and `kCoBrandCaption`. `presentSign` fetches `signRecord(sign)` from the catalogue and pushes every `std::string_view` field through `toQString`. Nothing passes through a translator, so installing German catalogues changes nothing here.

There are two causes. First, the literals never go through `tr`. Second, the caption constants are probably built once during static initialisation, before any translator can be installed. I want them to become functions called where they are used, so each call picks up the current language. For the plain window texts, wrapping them in `tr` is enough.

The record is the harder part. I could call `QCoreApplication::translate` on each catalogue field inside `presentSign`. But the command-line `--sign` output has to print the same headings and values, and a second copy of that logic would drift. So I'll put one place in charge of both. That place turns a sign into a record of already-translated `QString`s, as a `ReportFields`, and gives the headings in the window's order. The window then stops including the catalogue header at all. `presentSign` reads `record.signName`, `record.keywords` and the rest as ready strings, and the `setOneLine` lambda takes a `const QString &`.

The headings have to stay aligned with the rows by index. The seven framed rows come first and the characteristics heading comes last, placed separately as "Label13". I'll drop the heading column from the row struct and index into the shared headings array. A `static_assert` will hold the row count at one less than the field count, so adding a field without a row fails to build. The heading source texts must stay exactly as they are, misspelling of "Abilties" included, because they are the translation keys. Their context must stay "tarnholt::ResultWindow" even though they are now produced outside the class, or the existing translations won't match. The main window's name frame title keeps its "&&", since that is what `QGroupBox` needs to show an ampersand. The object names like "Label1" and "lblKeywords" stay as they are, so anything that finds widgets by name keeps working.

Other places need the same treatment. The main window's month list can't call `tr` at static time, so the names should be marked with `QT_TRANSLATE_NOOP` under the `tarnholt::MainWindow` context and translated where the list is filled. The main window's paragraph and frame titles, and the About dialog's texts, move into `tr`, which also removes the About dialog's file-scope `QString`s. The German translation file will need the new source strings.

A test should run the real program without a display and ask for `--sign` on the first and last day of every sign, in English and in German. It should compare each printed line with the heading translated under `tarnholt::ResultWindow` plus the value translated under `Catalogue`. The Gaelic name is expected as the catalogue's UTF-8 text, untranslated. The characteristics are compared trimmed, and runs of blanks between heading and text are collapsed to one. This pins down heading order, the translation contexts and the shared record, along with `--help`, `--version`, refused options, impossible dates and report output.